On Windows, the check that the output folder exists and is writable (run when pruning is turned off) relies on a POSIX `access` call with `W_OK | X_OK`. This fails to build or misreports on Windows, and it mishandles non-ASCII paths. The check should work the same way on every platform, including folders whose names carry Unicode characters.

Today check_output_folder returns early unless prune is explicitly false. Otherwise it accepts the folder only when paths::is_directory holds and ::access(folder, W_OK | X_OK) succeeds. On Windows that narrow-string call does not take UTF-8 names, and execute permission means nothing for a folder there. I want the platform detail out of this file. A files::may_write_in helper, next to make_directory, fits well. It wraps ::_waccess with a wide path and write mode 2 on Windows, and presumably keeps the W_OK | X_OK check on POSIX, though I still need to confirm that half. The header comment should warn that Windows checks real rights only when a file is opened, so the helper only tells whether the folder is read-only.

Here the caller swaps the call and includes util/Files.h. The message and ExitRequest{1} stay as they are. A test should cover a read-only folder, a missing folder, and a writable folder with a Unicode name.